Writing an old-style 2D polyline back out slows down badly as the vertex count grows. For every VERTEX it writes, and again for the SEQEND, the writer searches the entity's whole kept source record to find that follower's own properties (line type, colour and so on). Cost is therefore roughly quadratic in the number of vertices, which hurts on large drawings. The output must not change: each written vertex still carries the properties of its matching kept VERTEX, and SEQEND still carries those of its kept SEQEND. Only the cost should change.

Today `followerProperties(type, index)` walks every group of `context_.source->entities[entity_.origin.record]`. It counts code-0 records of `type` until it reaches the `index`th one, then passes that record's entity groups (except 8 and 67) to `context_.keptGroup`. The polyline writer calls it once per vertex with a growing index, so n vertices mean n full scans of a record that itself grows with n. That is the quadratic cost. SEQEND gets one more scan at index 0.

My plan is to scan the kept record once per follower type and collect the matching records in order as `RecordView`s over the same group storage. Each one starts just after its code-0 group and ends where the next code-0 group begins, or at the end of the record. The writer then takes the i-th collected VERTEX for the i-th written vertex. Splitting the work into `keptFollowers` (finding) and `followerProperties` (emitting one record's groups) keeps the filtering rule in one place. Emitting the groups needs `RecordView` to be iterable, as the old loop over the source entity probably already relied on; that still needs a check. I prefer this to caching a cursor across calls, because the polyline writer is the natural owner of the ordering. The lookup can also stay const.

Edge cases need care. If the entity has no source or its origin is `kNoRecord`, nothing is found, as before. If the polyline now has more vertices than the kept record had, the extra vertices get no follower properties. Before, the scan found no match for them, so the result is the same; the explicit `i < vertices.size()` guard covers it. For SEQEND I now apply every kept SEQEND rather than only the first. A well-formed record has one, so the output should match. Record boundaries must match the old behaviour, where `inRecord` went false at any code-0 group, so closing a found view at the next code 0 is right.

Tests should cover a polyline whose kept vertices each have a different colour or line type, and check that every written vertex gets its own. They should also cover a polyline with more vertices than were kept, SEQEND properties, an entity without an origin record, and a large polyline to guard against the quadratic cost.